The service test file carries more ceremony than it needs. The fake peer is written as a class with access sections it has no use for. The same "/game-sessions/s-1/webrtc/" prefix is spelled out in several places: once as a fixture member for the events path, once as a local in the HTTP API test, and once more as a local signal path. The request helper also builds its headers in several steps. I want these tests shorter and easier to read, with one place that names the WebRTC route prefix, and with no change to what the tests check.

Today `ServiceTest` keeps `eventsPath` as a fixture member, and `events()` builds its query on top of it. `httpApiAnswersEachRequestAsTheClientExpects` declares its own local `webrtc` prefix. The events-ordering test declares a local `signal` string. That is three spellings of one route root. I will make a single fixture member `webrtc` hold the prefix. Then `events()` appends "events?after=…&viewerId=…", the signal posts append "signal", and the two locals go away. The HTTP API test keeps using the name `webrtc` unchanged, because it now resolves to the member. The resulting URLs are the same strings as before.

`FakePeer` is a `class` with a `public:` block for the overrides and a `private:` block for `probe`. No test reaches into `probe` through the peer, since the tests read the shared `PeerProbe` they already hold. So a plain `struct FakePeer : SessionPeer` says the same thing with less text. Public inheritance is the default for a struct, so the base relationship does not change. The constructor and overrides stay as they are.

The headers step in `send()` currently starts with an empty `httplib::Headers` and adds Authorization only when the substituted string is non-empty. I want to collapse that into one const initializer. The edge case is a call that passes an empty authorization. After the change the request carries an Authorization header with an empty value rather than no header. I need to check how the service's auth check reads the header. Probably it treats an empty value the same as a missing one. But any test that expects the "no credentials" status depends on that, so it needs a look before I settle on this form. If the two do differ, I keep the conditional.

The same tidy-up touches the shared test helpers. `LocalHttpServer` can drop its defaulted constructor and explicit copy deletions. I still need to confirm nothing copies it, and that its members already block copying. `readWholeFile` can build its string straight from an `istreambuf_iterator`, which needs `<iterator>`. The contract stays the same: an unreadable file yields an empty string. `FakeTrack` takes only a mid and always reports "video", provided no caller passes a kind.

No new test is needed. The existing suite is the check, and it should pass unchanged. The status codes, answers and event lists must stay identical, with 400 for an offer and 200 for an answer on the signal route, and with events delivered once and in order. The run that matters most is any case sending an empty authorization, because that is where the headers change could behave differently.